Batch conversion decodes each row's picture only when that row's turn comes, so decoding and JPEG encoding run strictly one after the other. We want decoding of the next picture to overlap encoding of the current one, so that long lists convert faster and the results are unchanged.

Today convertRow calls LoadedPictureWithConvert with only the source path, and step 100 always reads the file through LoadedPicture. The batch waits on disk and decoding for every row before it can encode. My plan is to decode the next row on a second thread and let LoadedPictureWithConvert accept an already decoded QImage. The new argument defaults to an empty image, so other callers keep working. When the image is not null, step 100 clears the holder, stores the picture and counts it as a direct load. The row's path is checked again at its turn. A mismatch or a failed decode gives an empty image, and the ordinary path handles the row. I do not try to pass a decoded picture across the converter fallback.

The test pins the new contract down. It names a gone.gif that does not exist and passes in a small decoded image. Loading must succeed, the holder must equal that image, failedFiles must keep only the earlier entry, and the temporary folder must stay empty. Whether the background decoder follows the same rules as LoadedPicture still needs a look.